The in-process fake HTTP service used by the network tests cannot yet exercise the client's newer behaviour. The client now alternates the settings request between https and plain http on the same address, keeps sensitive requests on https, and enforces an overall deadline on replies. The fake must answer plain HTTP and TLS on one port and record, per request, whether it came over TLS. It must also be able to send a reply body slowly enough to outlast a deadline. Tests should be able to use a fixed, checked-in CA directory instead of generating one with openssl each run.

Right now the fake service picks one transport at construction, either Http or Https. incomingConnection wraps each descriptor in a QTcpSocket or a QSslSocket to match. For Https, makeCertificates runs the openssl tool, then reads ca.pem, server.pem and the key from that directory. A Connection writes the whole reply (head plus body) in one write and then either keeps the connection alive or closes it. Nothing in a RecordedRequest says how the request arrived, and baseUrl only returns https when the transport is Https.

The client's fallback flips the scheme while keeping ServerAddress, so both schemes have to reach the same host and port. Two listeners on different ports would not model that. I'll add a third transport, Both, that decides per connection. A TLS ClientHello starts with the record type byte 0x16, and a plain HTTP request line never does, so one byte is enough to tell them apart. The byte must not be consumed, though. If I read it through a QTcpSocket I can't hand it back to a QSslSocket afterwards. So in the Both case I'll watch the raw descriptor with a QSocketNotifier, peek one byte with recv and MSG_PEEK, and only then build the right socket on the untouched descriptor. The notifier is disabled before it is deleted so it can't fire twice. If recv returns zero or an error, the client went away before sending anything, and I close the descriptor myself because no socket object owns it yet. Any first byte other than 0x16 goes to the plain path. The recv and close calls need sys/socket.h and unistd.h, which ties the helper to POSIX. That probably suits where the tests run, but it still needs a look if a Windows build is expected.

Each Connection is told whether it is encrypted and stamps that onto every RecordedRequest. A test can then check that login or deposit requests never arrived in plain text, while a settings request after a failure did switch scheme. The RecordedRequest struct in the header gets the matching field. baseUrl returns https for Both, since TLS is the starting scheme there. The https-only guard in the constructor becomes "anything but Http".

For the deadline I need a reply whose body keeps arriving, so a per-transfer inactivity timeout never fires but an overall deadline does. A trickleMs value above zero sends the head at once, then the body one byte per timer tick, flushing each time. If the socket is no longer connected, the timer stops, because the client is expected to give up partway. The keep-alive and close handling that used to follow the single write moves into finishAnswer. The normal path and the end of a trickle both call it, so a trickled reply doesn't end the response early. HEAD requests and empty bodies skip trickling, since there is nothing to drip.

The certificate loading splits out of makeCertificates into loadCertificates(dir). A second constructor can then take a directory holding ca.pem, server.pem and an EC server.key and skip openssl entirely. The load-failure message stops mentioning openssl, since the files may now come from elsewhere. Both constructors share the thread and listen setup, which moves into start().

Tests should pin down several things. On a Both service, an http and an https request to the same port both get answered, with encrypted false and true respectively. A connection that closes before sending a byte leaves the service working. A trickled body is received intact when the client waits, and cut short when the client's deadline passes. HEAD and keep-alive still behave after a trickled reply. Loading from a fixed directory succeeds, and a bad directory produces the new error text through errorString().